The list widgets on the page editor can only reflect three kinds of edit to their backing string list: an entry appended at the end, an entry removed, and the list cleared. Editing operations are gaining more kinds of change, such as inserting at a position, replacing an entry's text, moving an entry, and refilling the whole list. The widgets need to follow each of these directly, so that what the user sees always matches the stored list.

At the moment ListBinding::show handles Appended by adding the new row's text, Removed by taking out and deleting the item at the index, Cleared by clearing the widget, and None by doing nothing. All of this happens under a QSignalBlocker, and then the selection is shown again. ListBinding::showAll rebuilds every row from list_.items inline. The editing code now returns a Step rather than a bare ListChange, and the header includes History instead of Editing, so ListChange probably carries more kinds and a `to` field now. Those new kinds need to be handled in the switch. I should confirm the enum in its own header.

I am moving the rebuild loop out of showAll into a private showRows, so that showAll and the Refilled case share it. Refilled may replace the whole list, so a full rebuild is simpler than working out a diff. Inserted uses insertItem at the index. Replaced sets the text on the existing item, which keeps the item itself. Moved takes the item at the index and inserts it at `to`, so the widget moves the item rather than deleting and recreating it. A small lambda reads the text for a row and keeps the size_t cast in one place. Replaced assumes the item exists, so the index has to be in range. Tests should check that after each change kind the widget's rows equal list_.items, including a move to the end and a move toward the front.